On the form's picture page, a photo stored in a picture field (pic3 / Image3) has no lasting preview renditions. When you come back to a record, the sheet has to rebuild everything from the full photo. Copying or cutting the picture also needs to keep working on the real photo even when the view only shows a preview. The photo's EXIF orientation must be respected, so a rotated 1600×1200 JPEG comes back as 1200×1600. Cutting the picture must clear the stored bytes and drop its preview rows from the database.

The test class already covers picture handling on this form. cutCopyAndStretch checks the speed buttons for cut, copy and stretch against the views, and there are fixtures for seeding the table, writing workspace files and answering open dialogs. Nothing yet checks that a picture field keeps derived renditions in the database, or that the view on returning to a record draws from a smaller preview while the clipboard still gets the full photo. I want a test that pins this down before I wire the form's picture fields into the photo-rendition machinery.

My plan for the test is this. It installs the real photo renditions through installPhotoRenditions and restores an empty RenditionMaker with a scope guard, so other tests are not affected. It loads a JPEG through SpeedButton16 on page 3. The JPEG is 1600×1200 with orientation tag 6, so I also exercise rotation. It then checks that no dialog messages appeared and that pic3 stores the exact original bytes, not a re-encoded image. It counts rows in the kelvara_previews table for field 'pic3' by opening kelvara.db read-only through the sqlite wrapper, and I expect 2.

Next comes navigation. The test appends a new record so Image3 is emptied, with hasPicture false, and then goes back to the first record. There the view should report showsPreview and a pictureSize of 1200×1600. That size is the photo's oriented size, not the preview's size. The test switches to page 0 before each table move and back to page 3 afterwards, because the tab page probably only refreshes its views when it is shown. After that, SpeedButton12 (copy) must put a 1200×1600 image on the clipboard, proving copy reads the stored photo rather than the preview. SpeedButton14 (cut) must do the same, then leave pic3 null and remove both rendition rows. Clearing the clipboard before each click keeps a stale image from passing the check.

A simpler test would just check the view after loading. That would miss the real risks: the preview quietly being used for copy, orientation lost on the way through the renditions, and preview rows left orphaned after a cut. Checking the database directly is what catches the last of these. Beyond the test, the form's load, copy and cut paths and the picture view need to learn about previews, which I still need to look at. The includes for photorenditions.h and sqlite.h come in because of this test.